Today anyone can build a settings store from nothing, and it silently binds to the process-wide records. A test or benchmark that wants its own settings still shares the program's scan, misc, paper-size and scan-area records. The scan log's totals are a global that no store reaches. I want two kinds of store. The program's store is made once and handed out from start-up. Tests and benchmarks get stores with a full set of default records of their own, so they never touch the program's. The scan-log totals should be reached through the store like the other settings files.

Right now the default SettingsStore constructor binds every reference to the process-wide records, and the ToolRecordValues constructor still takes the global scan, misc, WindowSizes and ScanWindowSize and swaps only the tool records. Neither constructor can give a fully independent store. ScanLogTotals is an extern global that AppendScanLog and WriteScanLogTotals read on their own. I'll make the process-wide constructor private and tag it with a private ProcessRecords type, so only ProgramSettingsStore, a friend holding a function-local static, can build it. Public construction then takes either a SettingsRecordValues the caller owns or an existing program store plus a scratch ToolRecordValues. The scratch case keeps today's meaning, but it takes the shared records from the store it is given, not from the globals. Both public constructors go through one private constructor that takes each reference, so the member list is written once for them, while the process-wide constructor keeps its own. The store gains a scanLogTotals reference.

Other code has to move with it. The scan-log functions take the totals record explicitly, and ScanWorkflowHost::AppendScanLog passes settings.scanLogTotals. The Kelvane AutoSize currently writes into settings.scanWindow; it should return a ScanArea instead, and other callers that build SettingsStore() need a look. A test should check that an own store's records start at their defaults and that writing to them leaves the program store's records unchanged. It should also check that a scratch store shares scan and misc with its program store but keeps its own tool records.